Error texts that quote a value we could not parse do not show every byte: bytes above 0x7e reach messages and logs raw. The quoting should escape everything outside printable ASCII so the value stays on one visible line. It should also be usable beyond the camera code.

Today the cameras code has a private quoteText in an anonymous namespace. It wraps the value in double quotes and escapes the quote and backslash. It writes line feed, carriage return and tab as \n, \r and \t. Bytes below 0x20 and 0x7f become \xHH. Every other byte passes through, including bytes of 0x80 and above. A timezone offset or interface name holding such bytes therefore lands in the error text unescaped. The reader cannot tell what was actually there, and a log reader may act on it or mangle it.

I'm moving the function into base as QuoteText, declared beside TrimSpace. It will pass through only bytes from 0x20 up to but not including 0x7f, and everything else apart from line feed, carriage return and tab becomes lowercase \xHH. That includes UTF-8, so "kamé ra"-style input shows as \xc3\xa9. I considered fixing it in place, but a shared helper can get its own unit test and can serve other error paths. The cameras callers in readTwoDigits, ListInterfaceAddresses and getCameraGMTTimezone switch to base::QuoteText.

The test should pin a table of inputs against their quoted forms:
- the empty string;
- a plain value;
- quotes and backslashes;
- \n, \r and \t;
- an escape sequence with 0x01 and 0x7f;
- UTF-8 bytes;
- an embedded NUL, built with an explicit length so it isn't cut off.